shortestRealFieldText gives up on values that could be written in the given width. For 1234567890.0 in 11 columns, "1234567890.0" takes 12 characters and the exponent form is no shorter, so it returns empty even though "1234567890." fits. The same happens for "5.0E-300" in 7 columns, where "5.E-300" would fit. Any value whose text fits once a digit beside the point is dropped should get that text, not an empty result.

Today, when neither the fixed nor the scientific text fits in `width`, the last fallback only tries the fixed text with its leading zero removed ("0.5" to ".5", "-0.5" to "-.5"). A trailing ".0" on a fixed value, or the ".0" before "E" in a scientific one, is never thinned. A real field reads "1234567890." and "5.E-300" fine, so those values come back empty for no good reason. I'll build three candidates: the current no-leading-zero text, the fixed text with a final ".0" reduced to ".", and the scientific text with ".0E" reduced to ".E". Then I take the first one that fits and passes readsBackAs. The leading-zero candidate goes first so the existing behaviour stays as it is. Each candidate is checked on its own with the same width and read-back test, which keeps this safer than one general digit-stripping rule.

There are edge cases. If `fixed` or `scientific` can be empty, probably for non-finite input, the `!candidate.empty()` guard skips it. A value like -1234567890.0 in 11 columns still fits no form, so its result has to stay whatever the earlier passes give. The test should cover 1234567890.0 at width 11 giving "1234567890.", 5e-300 at width 7 giving "5.E-300", and the negative case. The header comment also needs to describe the broader fallback.